Every kit dialog builds its header, layouts, labels and buttons by hand: object name, window title, modality, fixed width, a title row that repeats the window title, and word-wrapped labels and buttons assembled field by field. The monitored-folder setup dialog carries the most of this, plus member pointers to labels and icons it never touches after building them. Rebuild it in the same compact form the other kit dialogs are moving to. Its object names, texts, fonts, inks, width and behaviour must stay exactly as they are, since tests and styling look widgets up by name.

Today the constructor of MonitoredFolderSetupDialog calls the bare KitDialog(parent) and then sets its object name, window title, modality and a fixed width of 540 one after another. It builds a QVBoxLayout with margins 24, 22, 24, 20 and spacing 14. For the heading it makes a label with heading(18, Medium) in Ink::Primary, names it "dialog_title" and passes it to addTitleRow. The title string appears twice, once for the window and once for the label. The info panel, its two labels, the field label and the line edit's leading folder action are all kept as members (_infoBox, _infoText, _infoSmall, _fieldLabel, _fieldIcon). After construction they are never read, so they only add to the header and the object's state.

The KitDialog base can now take the object name, title and width in its constructor. The shared helpers cover what I keep repeating: columnLayout for a VBox with spacing and margins, addTitle for an icon plus a title, wrappedLabel for a word-wrapped label with font and ink, and kitButton for a named button with a kind and an optional icon. The setup wizard, feedback and directory dialogs are being moved onto the same helpers, so this dialog should follow. I have to confirm that the KitDialog constructor still makes the dialog modal. I also need to check that addTitle gives the same heading font, ink and "dialog_title" object name as the label I build today, because I want to pass windowTitle() to it and not repeat the string. The directory dialog uses addTitleRow because its heading is 15 points, not 18, so addTitle is only right where the old title matched it.

The unused members become locals: infoBox, infoText, infoSmall, the field label passed straight into addWidget, and the leading action added without keeping its handle. Their declarations have to come out of the header. I need to search for anything else that uses those names, tests included. The members that are still in use stay: the line edit, the browse, default, cancel and confirm buttons, _resolvedLine, _errorLine and the spinner. For the two status lines, wrappedLabel replaces kitLabel followed by setWordWrap(true). The object names and the selectable-text flag on the resolved line stay as they are.

For the buttons, kitButton has to give the browse button the same folder-open icon it gets now, which is Ink::Primary at 16 pixels, and the same Outlined kind. I need to check the helper's default icon ink and size. The default, cancel and confirm buttons get no icon, as before, and the confirm button keeps setDefault and its minimum height of 36.

There is also a small behaviour change in _rebuild. The non-saving branch currently calls _confirmSpinner->stop(), then sets the text, then sets the check icon on the button. ButtonSpinner can instead be handed the icon to restore when it stops. That is probably cleaner, because the spinner owns the button's icon while it spins and restoring it in one place avoids a moment with no icon or with a stale one. So I set the text first and then stop the spinner with the check icon in Ink::OnPrimary at 16 pixels. I need to check that ButtonSpinner has this overload and that calling stop when the spinner never started still sets the icon. That case matters because _rebuild also runs on every text edit and the first build goes through it too.

A test should build the dialog and check that it is modal and 540 wide. It should check that the window title and the "dialog_title" label both read "Choose Folder to Monitor", and that every object name is still found. It should also check that the confirm button shows the check icon both before any save and after a save finishes.